Commands chosen from the grid's right-click menu do not notify the owner that cells may have changed. The owner's own menu items and built-in ones such as paste or clear leave the owner's view of edits and focus formatting stale. The owner should hear of these as edits over the selection.

Today ShowPopupMenu calls m_events.menuCommand with the chosen item's name and stops there. The built-in menu's actions just call RunCommand. The cellsEdited event is documented as covering only typing, pasting and clearing. So anything a menu command does to formats, structure or contents is never reported to the owner. I will add a private MenuCommandRan that reports a change over the current selection range through Changed. When the range is empty it falls back to the single focus cell, and it does nothing when there is no focus.

The owner's command may destroy the view, for example by closing the report. So I guard with a QPointer and only notify if the view still exists. For the built-in menu, I notify only when RunCommand succeeds, and never for Copy, which changes nothing. The header comment on cellsEdited has to say this as well. A test should check that a successful menu command fires cellsEdited over the selection, that Copy does not fire it, and that a command which destroys the view does not crash.